Saving an account's home page can fail outright when the database is briefly busy or in contention with another writer. The user then sees an error for a one-row update that would succeed a moment later. Short writes like this should ride out transient conflicts instead of failing on the first try.

Right now TfrmConnect::StoreHomePage wraps its single UPDATE of ACCOUNTS.HOMEPAGE in kv::db::runInTransaction on dm_.IBDatabase1. That gives one transaction and one attempt. A lock conflict or a deadlock from another connection goes straight to the catch block as a failure. The same pattern shows up across the desktop forms, so I am moving all of them to one shared helper for short writes, RunShortWrite in data/WriteTries.h. I am not adding ad-hoc retry loops per form, and I am not reaching for executeRetrying, which only covers a single statement.

The lambda may now run more than once, so its body has to be safe to repeat. Here it is: it recomputes kv::Clock::now() and returns the executed row count. It captures nothing that it changes. The early return when page equals shown_ and the existing catch stay as they are. A test should pin down two things: a transient conflict on the first try still stores the page, and a persistent error still reaches the catch.